The playlist panel cannot import the common ".m3u" and ".m3u8" path lists, though it already takes iTunes and WPL lists. Also, double-clicking a ".lpl" playlist in a file manager, which names it on the command line, does not open it as the current playlist. Both should work, and an unsaved list should still get the usual save prompt first.

Today openPlaylist does three things together. It asks whether to save an unsaved list, shows a file dialog, and returns the chosen file or "". A path that comes from the command line cannot use that flow, because the save prompt and the loading are tied to the dialog. I will split the flow into two private steps. keepUnsavedList saves the list or lets it go as the user answers, and returns false on Cancel. takePlaylistFile makes a ".lpl" file both the list and its file. openPlaylist and a new public openPlaylistFile can then share both steps. openPlaylistFile returns false when the user cancels, so the caller knows the old list stays. Whatever starts the app still needs a look, because it has to pass the command-line path in.

For ".m3u" and ".m3u8" I will add importPathList next to the other importers. It skips lines that begin with "#", turns "file:" addresses into local paths, and leaves out other addresses such as streams, since the list holds local files. Relative entries probably go through takeEntry, so they resolve beside the list file. The text encoding of plain ".m3u" against ".m3u8" needs a decision. The import dialog's filters probably also need the new extensions. Tests should cover these cases: comment lines are skipped, a "file:" URL becomes a path, a stream URL is dropped, and Cancel keeps the current list and returns false.